A library's XML name set accepts any integer for PPP and ORIENTATION. A parts-per-package of zero, or one too large for a byte, silently wraps or becomes nonsense. An orientation outside the eight valid rotations gets through the same way. Damaged or hand-edited libraries should have these values checked against their real ranges when read. Building a definition should also stop saving the file's ids on its own.

In ReadXml, PPP is read into an int with a bare ReadIntElement and then cast to BYTE. A value of 256 or more or a negative number wraps, and 0 passes straight through, although a package always has at least one part. ORIENTATION is stored as read. I will use the bounded form of ReadIntElement: PPP from 1 to UCHAR_MAX, so the cast can no longer truncate, and ORIENTATION from 0 to 7. UCHAR_MAX needs <climits>. MakeDefinition treats an ORIENTATION of 0 as "take the stream's default rotation", so 0 has to stay valid. I still need to check what the bounded reader does with an out-of-range value, probably reporting it as a read error, and make sure that fits how ReadXml handles errors.

MakeDefinition also wraps ReadDrawing in a KeepResourceFileIds scope, because a placed symbol of a legacy file loads its drawing in the middle of that file's load. If the drawing readers already keep the ids, this outer guard is redundant, so I will drop it and leave a comment saying where that duty lives. Before I do, I need to confirm that every ReadDrawing path really does keep them. Tests should cover PPP values of 0, 1, 255 and 256, ORIENTATION values of -1 and 8, and a legacy design that loads library drawings in the middle of its load and keeps its ids intact.